When a document with tab leaders, such as the dotted lines between an entry and its page number, goes through the report's text flow, the leaders are lost. The printed or previewed page shows only blank space before each tab stop. Tables wider than the page also run off its edge instead of fitting. The report should show each tab's leader in the space it fills, as dots, hyphens or a line. It should also narrow over-wide tables to the printable width, so that printed output matches what the document describes.

Right now the report side lays a QTextDocument out and paints it as Qt does. Qt keeps tab positions and their alignment in QTextOption::Tab, but has nowhere to store what fills the space before a stop. The reader now records each block's leaders under the richtext TabLeaders property, and tabLeaders() returns one int per tabPositions() entry. Nothing on the paint path reads that property, so the leaders disappear. Tables have their own gap: fitTables() now exists and the editor calls it when content loads, but the report path should get the same narrowing.

Qt cannot draw a fill character across a tab. It can underline the tab character, and that underline covers the tab's whole advance. So I plan to mark each leadered tab with an underline style: dots and middle dots become DotLine, hyphens become DashUnderline, and underline, thick line and equal signs fall back to SingleUnderline. This is an approximation, but it needs no custom painting, and it travels with the document into any layout or printer. Marking tabs at load time will not work, because which stop a tab reaches depends on where its line breaks, and that is known only after layout at the real width and device.

I need a new entry point for the report code. It fits tables to the document's text width minus the root frame's margins, padding and border, scaled by the paint device's DPI over 96, or 1 when there is no device. Then it forces layout with doc.size() and walks every block. For each tab I take its line and measure its x from the line's start, or from the line's right edge in right-to-left text. I then pick the first stop whose scaled position lies beyond that point, with a small 0.01 tolerance, which is how Qt chooses a stop. If that stop's leader is 0, or no stop lies beyond the tab, nothing changes. I collect the positions first and edit afterwards, so the walk never runs over a layout that is being changed. I also leave blocks without TabLeaders, and blocks with no stops, untouched.

The edits happen in one edit block with undo turned off, and the previous undo setting is restored after. This keeps the report pass from leaving anything on the undo stack. Using mergeCharFormat keeps the tab's font and colour and only sets the underline style. I still need to check where report callers should call this, probably next to or instead of fitToPaper. I also need to check whether tables that are already narrow enough come through unchanged.

A test should load a block with a right-aligned dot-leader stop and the text "a\tb", run the new function, and check that the tab character has the DotLine underline while the letters around it have none. Further cases should cover a tab past the last stop and a stop with leader 0, which should stay plain. An RTL paragraph should reach the correct stop. A hyphen leader should give DashUnderline. The undo stack should be unchanged afterwards.